The launcher and the session-bus code each read DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN from the environment on their own, so the two can drift apart. The launcher should read them the same way the program does, and it must still not need libdbus.

Right now `SessionBus::PlatformData::fromEnvironment()` is declared in the header and defined in the .cpp next to the libdbus calls, using a local `environment()` helper. The launcher's `main` cannot use it without linking libdbus, and the whole point of the launcher is to answer before heavy libraries load. So it builds its own lambda and fills `BusWire::Request` with separate `startupId` and `activationToken` strings. That is two readers of the same variables. The cleaner fix is to define `fromEnvironment` inline in the header. It only needs `std::getenv`, so the header gains `<cstdlib>`, and nothing from dbus is pulled in. I could move it into a small .cpp of its own, but that adds a file and a build entry just for one five-line function.

Once the function lives in the header, `BusWire::Request` can carry a `PlatformData platform` in place of its two loose strings. The places that follow from that are the message encoder, which reads `request.platform.*`; the launcher; the test helper, which uses nested braces; and the SessionBus.cpp helper and include, which become dead. An unset variable still has to map to an empty string, and empty values still have to be left out of the message. The existing BusWire tests, which send the id and token through the new field, should still pass. That includes the empty-id case and the id lengths around padding.